When a rental contract screen is built directly rather than opened through the screen registry, as tests and the demo do, the registry has no record of it. Rules that name fields through the live screen then can't reach them, so contract validation (customer, car, daily rent above zero) goes unchecked. Such screens need to be registered as live too.

Today ScreenRegistry::instance looks up the factory, builds the widget, sets its objectName to the name if it is empty, and records it in m_live under key(name). It also connects a cleanup that removes the entry only if it still points at that dialog. That bookkeeping happens only inside instance. A frmRentCar subclass constructed with new or on the stack never goes through the factory, so m_live has no entry for it. Rules that find fields through the live screen then find nothing.

I'll move the bookkeeping into a public adopt(name, screen) and have instance call it. That way both paths share one code path instead of copying the m_live and destroyed handling. I could instead route the tests through instance, but the test classes subclass frmRentCar and need their own constructors. The test Contract classes, including the second "Theirs" screen, and the demo Contract must call adopt. When two live screens share the name, the later one replaces the earlier entry. The cleanup keeps that entry safe when the earlier screen dies. A table test should check that a missing customer, a missing car, or a rent that is zero, negative or blank shows dlgValidationError and leaves car.rented at 0, while a complete contract saves.